When two windows (or another program) have the same game file open, the window that is behind has no way to know the file has changed. Nothing warns the player, and it is not clear what happens to a move made there. Each window should notice when another program has saved a game to its file and refuse to save over it, so that neither game is lost. It should also show a visible warning above the board with a way to reload the file or save elsewhere. A save that fails should be reported in the same place.

Today the game window's central widget is the `main_` splitter itself. It holds the board pane on one side and the `side_` splitter with the list pane and the record on the other. Nothing in the window reports the state of the game's file. The window only learns about the game through `showWork(screen)`, and there it sets the work line, the stop button and the enabled state of the controls. There is no hook for noticing that another program has written the file. The window also emits no signal when it is reactivated, which is the natural moment to look at the file again.

The controller side probably carries the needed state in `GameScreen`: `fileChangedElsewhere` and `saveFailure`. A refused save probably throws `game::GameFileChanged`, which the host turns into a message box offering Reload and Save As. What the window needs is a persistent bar that reflects that state on every refresh. A box only appears at the moment of a refused change, while the bar keeps reminding the player between moves. I will put the bar in a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`, with the alert on top and `main_` below it at stretch 1. That widget becomes the central widget. The splitters' stretch factors and their non-collapsible setting stay as they are. I prefer this to adding the bar as a toolbar or status-bar message, because it has to sit visually over both the board and the lists and hold buttons.

`makeAlert()` builds a `QFrame` named "alert" with a warm background and a bottom border, scoped by an object-name selector so the style does not leak into its children. It contains a word-wrapping label, a Reload button and a "Save As…" button. Reload emits a new `reloadRequested` signal, and Save As reuses the existing `saveAsRequested`. The bar starts hidden.

`showAlert(screen)` is called from `showWork`, so it follows every screen update. When the file changed elsewhere, the text explains that no move is saved over the other game. Otherwise, if `saveFailure` is non-empty, the text says the last change could not be saved and includes the failure. Reload is visible only in the changed-elsewhere case, because reloading is no help after a plain save failure. The bar is visible if either condition holds. When neither holds, the text is left untouched, but the bar is hidden, so that does not matter.

I will override `changeEvent` to emit `activated()` on an `ActivationChange` when the window is now active. The host can then run `controller_.checkFile()`. I only act on gaining activation; losing it does nothing. The header needs the new signals, the override, the two private helpers and three member pointers initialised to null. The accessors `alert()` and `alertText()` let tests inspect the bar. The file also needs `QFrame` and `QHBoxLayout` includes.

A test should open two hosts on one file and make a move in the first. It then activates the second and expects its alert to become visible. It triggers a pass there and expects a single box that is answered with "Reload". After the reload, the second window's record holds the one move, the alert is hidden, and the file still holds one move. A further pass from the second window then brings the file to two moves. For this the test helper needs a way to answer a box by button text rather than by standard button.